The simulated rig can only describe devices that arrive, leave and misbehave. It has no way to describe a driver library that stops answering for a while, the way one does when its driver goes away. Because of that, nothing tests how the FTDI and USB simulator libraries, or the station above them, behave during such a gap. I want a rig to be able to declare a window of time during which one channel's library fails listings, opens and calls on open handles. I also want tests that show the FTDI library failing in that window and only in that window.

Today the FtdiTest fixture loads a rig through DriverLibTest::Use. That helper builds a TSimRig from an output path and a device list, writes it as rig.json and loads it with VlSimLoadRig. A rig has only Output and Devices, so the library under test always answers as a healthy driver would. A library-wide failure can't be expressed. That leaves the station's handling of a vanished channel unexercised, in particular the path where a failed listing must not be taken as "every device is gone".

Outages are being added to the rig alongside devices. Each one names a channel, a start in milliseconds after the load, and a duration. I'm putting them on the rig rather than on each device because the failure belongs to the library, not to any one device. A per-device fault would also let one device keep answering while its library is down, which is wrong. Both Use overloads take an optional outage list that defaults to empty, so every existing caller stays unchanged, and the list passes straight into TSimRig next to the devices. The parser has to accept an "outages" key, reject a non-list, an unknown channel and a zero forMs, and the writer has to emit the key only when there are outages. That keeps existing rig files byte-for-byte the same. The simulator libraries probably need a look to make listings, opens and calls on open handles honour the window. The station end-to-end fixture also needs to carry outages into the rigs it writes.

For the FTDI library test I want a small table that covers three cases. An ftdi outage starting at 0 and lasting 86400000 ms must make FT_CreateDeviceInfoList and FT_OpenEx by serial return FT_IO_ERROR and report zero devices. An ftdi outage that starts 86400000 ms in the future must leave both calls returning FT_OK with the one device listed. A usb outage must not touch the FTDI library at all. The day-long values keep the test clear of any timing race. Each row reloads the rig through Use, so the rows stay independent. I close the handle only if the open produced one, so a failing row doesn't leak and a passing row doesn't skip its close. SCOPED_TRACE names the channel and the start so a failure can be traced to its row.

The end-to-end check should pin the station's side. It should report the channel as not working exactly once and then as working again. It should log one deviceless error. It should serve the other channel during the gap, serve waiting devices once the library is back, and not rewrite a device that was flashed before the gap began.